On the practice history screen, a screen reader has no single description of a card. The card shows the exam type, chapter, score percentage, "x/y correct" and the date, but the listener has to piece these together. Each card should read as one accessible name that covers all of this, and it should leave the date out when the attempt has none.

Today PracticeHistoryController::cardOf builds a map of what one card shows: percentText, bandColor, accent, correctLine, dateText and concepts. The QML card probably shows these in separate pieces, so nothing gives it one name to read aloud. The simplest fix is to compose a "spoken" string in the controller, next to the values the card already shows, so the wording can't drift from the visible text. I'll compute percentText and correctLine once and reuse them in both the map and the spoken string, rather than formatting them twice. The string is exam type, chapter name, percent and correct line, joined with ", ". The date follows only when it is non-empty, because submittedAt is optional and a missing date would otherwise leave a trailing comma.

The header comment for cardOf needs to list the new key, and the QML delegate needs to bind its accessible name to the new key. The UI test should check the card's accessible name for one card with a date and one without, including a 0.0% case.